When an owner-drawn tabbed list box has no OnDrawItem handler, its built-in item painting switches the canvas's device context to transparent background mode and never switches it back. That context belongs to the canvas and is only lent to the item painter, so any later text drawn on the same canvas is quietly drawn differently. The default painting should leave the context's background mode as it found it. It must also keep placing text after a tab at the list's configured tab stops, and a test should cover that placement.

In DrawItemText the default path turns TabStops into pixel positions (each value times tm.tmAveCharWidth / 4, clamped to INT32_MAX). It then calls SetBkMode(dc, TRANSPARENT) and draws with TabbedTextOutA from Rect.Left + 2. It ignores the mode that SetBkMode returns, so the canvas's handle stays transparent after the item is drawn. The background is already filled, so transparency is right while this one call runs. But the handle is the canvas's own, and whatever draws on it next inherits the change.

The smallest fix is to keep the previous mode that SetBkMode returns and set it back right after TabbedTextOutA. I prefer that to wrapping the call in SaveDC/RestoreDC, because only one attribute changes here. I also prefer it to dropping the transparent mode, because painting opaque would rely on the canvas's background colour matching the fill. Nothing else in the function's output changes.

I can't easily check the background mode from outside, so the test pins the drawing itself, which the fix must not break. It creates a list with lbOwnerDrawFixed, one tab stop of 20, and the item "A\tB", paints it into a white bitmap, and looks for dark pixels. It expects ink where "A" sits and none in the gap up to the stop. It expects ink again just past item.Left + 2 + 20 * 4 * tmAveCharWidth / 4, with a 2-pixel allowance for the border. That formula treats the 20 as characters, four units each. DrawItemText multiplies each raw stop by tmAveCharWidth / 4, so I still need to check how the list's TabStops values get scaled before they reach it. The test reads the metrics from the list's canvas with the list's font, so it follows whatever font the list uses.